Writing a value into a code-page file is refused when that value's code-page bytes happen to be valid UTF-8. For example, 치킨 in 949 is C4 A1 C5 B2, which UTF-8 reads as "ġŲ". If the new value replaces the file's only 8-bit line, the write should go through in UTF-8. That should still be refused when another file of the site would read differently.

Separately, writing a value that is already there should succeed without touching the file, even if the file is read-only.

Today ToBytes assembles the bytes and refuses them unless ReadsAsThis holds. Assemble falls back to Utf8Throughout only when Encode cannot hold a changed line. 치킨 encodes fine in 949, so the fallback never runs. With no other 8-bit line left in the file, the bytes probably get taken for UTF-8 and read as "ġŲ". ReadsAsThis then fails and the write is refused, even though UTF-8 would have held it.

I'll move the fallback out of Assemble, which will simply return nothing on an unencodable line. ToBytes will try the code-page bytes first. If those fail or read otherwise, and the document has a code page, it will try Utf8Throughout and accept that only if it also passes ReadsAsThis. That check matters because the site's other files keep the code page. If another file has a section name like "A\xc0\xccB" that reads as Korean only beside this file's Hangul, dropping the Hangul here would change how that file reads, so the write must still be refused. Hangul that stays valid elsewhere in the site should not block it.

For repeated writes, SetValue will leave a line alone when the formatted entry parses equal to it. The assembled bytes then match the source, and Save can return true before its read-only check. I'll need to expose SourceBytes for that comparison.

Tests should cover:
- the emoji and 1252 cases staying as they are;
- 치킨 over the only Hangul line being written in UTF-8 and reading back as 치킨;
- the same with Hangul in the other file;
- the refusal when a name in the other file reads as Korean only beside this file's Hangul;
- CanWrite agreeing with WriteText in every case;
- the other file's section list being unchanged.